The transaction file import has no test for what happens when the database fails partway through a run. A failed row write, or the engine rolling the whole batch back as it does on a full disk, must not leave a line half written, nor lines counted as transferred that are missing from the tables. A batch that cannot be committed at all must be left out whole, with the counts and the error log unchanged, and a clear message. I want tests that hold the transaction import to these rules, as the party import's tests already do for write failures.

The import core now writes lines in batches, one transaction each. When a line fails, the engine loses the transaction, or the commit fails, it rolls the batch back and writes the lines before the failure again from the file. If that also fails, it drops the batch whole and puts the counts and the error log back as they were when the batch began. The party import test only swept `FaultKind::Statement`. Its own comment said `FaultKind::Transaction` lost the batch's earlier lines while the counts still reported them. Its sweep loop is moving into a shared fixture helper, `sweepWriteFaults`, which runs both fault kinds. It checks that each failed run stops at a line, with `lineasConservadas` and `transferidos` equal to the lines before it. The transaction tests need the same coverage, so I include "fault_injection.h" and use that helper.

The first test imports three lines: line00, then line02, then line00 again. Each line writes one TMPTRANSACCION2 row and its TMPTRATIPTRA type rows, one, two and one of them. That makes seven writes, so a clean run completes on the eighth fault position. For `kept` lines the check is `kept` transaction rows and `typesBefore[kept]` type rows, from {0, 1, 3, 4}. This catches a line left with its transaction row but only some of its types. The cleanup empties both tables between runs.

The second test covers the batch that cannot be saved even after being written again. I make the commit fail without a fault hook. A second connection from `Database::open` begins a transaction and reads TMPTRANSACCION2, so it probably holds a read lock. I also set `busy_timeout` to 50 on the import's connection so the failure comes quickly. The reader is rolled back right after the run. The file has a good line, a line with field 2 set to "03", and line02. The bad line should be rejected and logged, which tests that the log is rewound as well as the tables.

The test pins down the result. The status is `FallaBaseDatos`, with `linea` 0 and `lineasConservadas` 0. `transferidos` plus `rechazados` is zero. The message starts with "Error al guardar las líneas leídas: " and ends saying the lines before line 1 are kept and none from it on were imported. The database matches a `DatabasePicture` taken before the run, and both the log file and the error file are empty. An attachment test for a failed row is being added alongside this one, but it is separate from this file.